TCP connections made or accepted by the byte tool send small writes late. When a command goes out in two writes, the second can wait for the peer's delayed acknowledgement of the first, up to about 40 ms. Interactive sends should leave the moment they are written.

Right now TTcpSocket::ConnectSocket and TTcpSocket::Accept leave the socket with default options, so Nagle's algorithm is on. A small write that follows another whose acknowledgement hasn't arrived gets held back. The peer delays that acknowledgement, and the two waits together stall a split command by up to 40 ms. The socket layer's header already has thin wrappers such as SockSetBroadcast. I'll declare SockSetNoDelay(TSocketHandle, bool) beside it, following the same pattern: check IsUsable, call setsockopt with IPPROTO_TCP/TCP_NODELAY, and return Succeeded() or FailedWithErrno(). It works for either address family. I'll keep it a plain on/off wrapper rather than baking it into socket creation, because datagram sockets use the same handle type and TCP_NODELAY means nothing for them.

Both paths that end in a live TCP socket need the call: right after a successful connect, and right after Accept stores the client handle. I'm ignoring its return value on purpose. A failure only costs latency, not correctness, so it shouldn't raise or abort the connection. A test should connect and accept a pair, then read TCP_NODELAY back with getsockopt on both ends and expect 1. It should also check that calling SockSetNoDelay on a handle that isn't usable returns SOCKET_ERROR.